The contact directory commands (saving, updating, getting and deleting user info, group members and so on) still answer "not available". They need to work, and they will probably need random ids drawn the same way call memos get theirs.

Today NewMemoId keeps its own function-local static mt19937, seeded once from std::random_device. It draws from a uniform distribution over 0 to INT32_MAX inclusive, which matches its comment of [0, 2^31). It prepares a lookup on call_memo_info and redraws until the id is not taken. The contact commands are probably going to need random ids too. Copying the generator there would leave two separately seeded engines and the same few lines in two places. So I move the drawing into the shared value helpers as one function with one generator, declared next to the other common helpers, and NewMemoId just calls it.

The check that an id is not already taken stays with each caller, because only the caller knows which table and column to look in. The <random> include moves with the generator. The range and the redraw loop must not change. One generator is now shared by every command family. If commands can run on several threads at once, that needs a look, although the old function-local static already had the same exposure. A test should confirm that drawn ids stay within 0 to INT32_MAX and that NewMemoId still never returns an id that is already in call_memo_info.